When the media plan table is wider than its view, the status and delete columns stay pinned at the right, but they sit on top of the scrolling table. Whatever scrolls under them is covered: column titles and cells are cut off with no "…", and scrolled to the far end the table's own status and delete columns lie beneath the pinned copies. Every column title should show exactly once at either scroll end. Nothing of the table should hide under the pinned columns, and a title cut by the table's edge should end in "…".

Today the pinned view is a second QTableView parented to m_table that shows only the status and actions columns. placePinnedColumns lays it over the right pinnedWidth() pixels of the viewport and raises it and its rule. The table itself still has all its columns, so the rest scrolls beneath the pin, and the comment counts on the table's own two columns lining up exactly under it at the end. Whether to pin depends on the horizontal scroll bar's maximum being above zero, and a rangeChanged connection re-runs the placement.

That design is the cause. Any column partly under the pin is clipped by another widget, not by the table's edge, so the delegate's eliding never sees the cut and no "…" appears. At the far end the status and actions titles exist twice, once under the pin. Painting cleverness cannot fix this while the pin overlaps the viewport. I want the pin beside the viewport, not over it.

So I make the table keep a right-hand viewport margin and put the rule and the pinned view in it. There is a catch: QTableView::updateGeometries sets the viewport margins itself and keeps only the header's, so a plain setViewportMargins call would be wiped on the next layout. I subclass QTableView as EdgeReservingTable, re-apply the reserved right margin after the base updateGeometries, and call the base again so the header and scroll bars fit the new viewport. It returns early when the margin already matches, which keeps it from looping. While pinned, the table hides its status, spacer and actions columns, so nothing is duplicated. The pinned view then shows spacer, status and actions, with the spacer moved first and sized to cellGap as the gap after the rule. pinnedWidth grows by cellGap to match, and the margin is pinnedWidth() + 1 to include the rule. With the pin outside the viewport, the raise() calls can go.

The decision to pin has to change as well. Hiding columns and reserving a margin both change the scroll range, so deciding from the scroll bar and re-placing on rangeChanged would feed back into itself. I drop that connection. fitTextColumns now takes a room and returns the total width of all the columns. placePinnedColumns pins when that total exceeds the viewport width plus the margin already reserved. Adding the margin back means pinning does not shrink the room that decided it, so the state cannot flip back and forth. The resize filter fits the text columns with the same room and still queues placement until the table has laid itself out.

Elsewhere, the header forward-declares the new class and holds m_table as that type. table() has to move out of line, because converting to QTableView* needs the complete type. The delegate and header view probably need to elide against the viewport edge so a cut title or cell ends in "…". That part lives in the painting code and I should check it there.

For tests, the existing check that status and delete stay in view has to treat the pinned view's geometry as part of the visible area, since the table's own columns are now hidden. A new test should scroll to both ends and check three things: each title appears exactly once, nothing of the table lies under the pinned columns, and a title cut at an edge ends in "…". It should also scroll across and check that each title reads whole somewhere.